Asking for the members of a room whose number no room list covers is not handled in one place. The lookup truncates the number to a byte, so a negative or too-large number lands on some other room's list. Today this is avoided only because each caller checks 0–255 first. I want the lookup itself to answer "nobody" for such a number, so callers need no guard. I also want one shared way to put users in list order, and one shared way to find the user awaiting a resolver or password answer.

Right now users_of_room indexes srv.book.room_members with static_cast<std::uint8_t>(room). A room of -1 or 256 is not rejected. It wraps to another index and returns that room's members. room_entry_check, list_room and users_in_room each protect themselves with their own 0–255 range test. That literal limit is a second statement of the table's size, and any new caller that forgets it gets the wrong list. I will check the number against room_members.size() and return a reference to a function-local static empty vector when it is out of range. The function returns a const reference, so a static is the simplest valid object to hand back. It also fits the existing "no walk, no copy" intent. Then the three caller guards go.

In list_room, an out-of-range room used to fall through to walking every record in srv.users and filtering with the list lambda. With the empty result, the ordered walk lists nobody. That is probably equivalent, because every room change goes through user_set_room and the lists follow it. Still, whether a user can ever hold an out-of-range room number needs a look. A test should cover room -1 and a room at room_members.size(): users_of_room returns empty, users_in_room returns 0, and a public room_entry_check finds no holder.

Sorting by rank appears three times. users_of_room_in_order uses std::sort, and housekeeping uses std::stable_sort twice. A shared helper on std::stable_sort makes ties between equal ranks keep their incoming order everywhere, which is a small change for users_of_room_in_order. The header comment will say the helper sorts by rank without walking the list.

The "look in busy first, then in all users" search is duplicated in the lookup-answer path and in the password answers. The lookup version has no break, so it keeps the last match on the busy list. The password version returns the first. A predicate-taking helper returning the first match unifies them. That is fine if tickets are unique, which they probably are. The password file's local waiting_user must be renamed so it does not clash, and the header needs <functional>.